Saving and opening templates goes wrong in the designer. A Save As can target a file already open in another window. Failures give only a generic "file in use" message, even when the disk is full or the file is read-only. Loading a dynamic query's data can overwrite the template with filled data. Users need the real cause reported and the template file kept intact.

Right now every save failure shows the same kSaveFailed message. An open that fails is explained only by the grid's result code. DocumentShowing has no way to skip the document that is asking, so it can't tell "another window shows this path" apart from "my own window does". The document code only talks to the IDesignerUi interface, so I'm adding ShownByAnotherDocument, OpenProblem, SaveProblem and NewDocument there with harmless defaults. The Win32 UI class in this header overrides them, and the file checks go into designer/win32/FileProblems.cpp.

DocumentShowing gets an optional except pointer that defaults to null, so the existing callers such as ActivateDocumentShowing behave as before. ShownByAnotherDocument should then be a thin wrapper that passes self. NewDocument returns the new child's doc, and the dynamic query uses it to put the filled sheet in a new window.

Tests should pin down a few things. Saving to your own path is still allowed. Saving to a path held by another window is refused, even when it is spelt differently. An empty SaveProblem still falls back to kSaveFailed.